A Write from the Pager menu (and from the command line) always sends all 32 eight-byte pieces of the sealed image, each followed by its 10 ms pause, even when the pager already holds almost all of it. After a small edit, such as one field, that is slow and wasteful. I'd like a Write that first reads what the pager holds and sends only the pieces that differ, with the same checks, seal and read-back as today. On the command line this is `write --changed-only`. If the pager's memory can't be read first, it should send every piece and say so. Either way, it should report how many pieces were sent.

Today the Write runs inside RunOperation. It passes the presence, version and tag gates, seals the image, then walks every address from 0 to kImageSize in steps of kPieceSize (8). For each one it calls WriteBlock, moves the progress bar on by 8 and waits kPieceInterval. VerifyBothHalves then reads the two halves back. Nothing looks at what the pager already holds, so every Write pays for all 32 pieces and 32 pauses.

The cheapest way to learn what the pager holds is to read both halves right after the gates, with the port purged first, and compare the result with the sealed image piece by piece. That yields a 32-entry selection. I don't want a second copy of the Write. One routine that takes a scope (whole or changed-only) keeps the gates, seal, statuses, menu handling and read-back identical for both. The only difference is the selection: all true for the whole Write, or the compared result for changed-only.

The send loop becomes "send the selected pieces in address order". A skipped piece still moves the bar on by 8, so the bar ends where it always does. Only sent pieces get the pause, so the pacing test should see the two changed pieces 10 ms apart and the read-back after the last piece's pause, not after 32 of them. The loop counts what it sends and reports that count through a new view call, both at the end and before failing. A refused piece therefore still reports how many went out, then shows the write-error box, with no further pieces and no read-back. The full Write reports through the same call, so its existing test should now see 32.

Edge cases. Nothing may differ at all. Then zero pieces are sent, but the read-back, done message and status sequence must stay the same. If the first read fails (a timed-out first half, or a bad checksum on the second), I don't abort. I show a diagnostic note that the memory couldn't be read and fall back to sending every piece. A failed read might leave stray bytes on the line, so whether the link is clean before the first write probably needs a look. The version bytes are reported by the simulator from its options, so test images must alter other bytes to make a piece differ.

Outside the device code, the CLI needs the `--changed-only` option. It should print the fallback note and an "N of 32 pieces sent" line on stderr. To check from the outside which requests reached the pager, the simulator gets a `--log` option. It writes each request as "command letter address count", one per line, when it stops.

The tests should pin these down. Exact request sequences for no, one, scattered and all differing pieces, with the pager's memory ending equal to the sealed image and the image left sealed in memory. A refusal at the second sent piece that leaves later pieces unwritten. Both read-failure fallbacks, with the diagnostic note, the partial first read, then all 32 writes. The pacing with only two pieces sent. A CLI run after a full Write where one edited field touches piece 8 and, through the checksum, piece 31. Its log should show only "51 S 64 8" and "51 S 248 8" between the reads.